The mining differential test always uses the same fixed random seed. Only the number of rounds can be set from the environment. Long or repeated runs therefore explore the same bases every time. The seed should be settable from the environment too, with the current fixed seed kept as the default.

Right now PassesAndReportMatchThePlainOnes reads QUADMINE_DIFF_ROUNDS through getenv, with 1500 as the fallback. It then builds its std::mt19937 from the hard-coded 20261206. A long soak, probably driven by tests/run_differential.sh, can only stretch one deterministic sequence further. It cannot try fresh sequences. It also gives no way to replay a particular seed that someone wants to look at. The natural fix follows the pattern already there for rounds: read a second variable, QUADMINE_DIFF_SEED, and fall back to 20261206 when it is unset. The default run then stays exactly what it is today.

I'll parse it with atol and cast to unsigned, since mt19937 takes a 32-bit seed. Garbage input comes out as 0, which is still a valid seed, so that costs nothing. Large values wrap silently, which is fine for a seed. The header comment that names the environment knobs should mention the new variable. The shell runner may want to pass varying seeds, but that still needs a look.